When the input's very last byte is a lone carriage return, the CP932 line reader can return the wrong final line depending on the chunk size, for example for "a\r" or "ab\n\r". Every chunk size should give the same lines, and a trailing CR should end the last line without adding a spurious extra one.

In `Cp932LineReader::ReadLine`, a CR at the very end of the buffer makes the reader call `Fill()` in case an LF follows in the next chunk. `Fill()` first drops the consumed bytes, moving the unread part to the front of `buffer_` and setting `pos_` to 0. When it finds more data, the code rebases `scanned` from the saved offset. When `Fill()` returns false at end of input, `end` is left as it was, pointing into the old layout, so the final line is cut from the wrong place. I will rebase `end` from `pos_ + offset` after every `Fill()`, not only on success, rather than skipping the compaction in `Fill()`. Compaction is what keeps the buffer small.

Separately, I am changing `Fill()` so that a device with a known size, such as a buffer in memory or a short file, is read in pieces bounded by what remains instead of a full `chunkSize_`. That probably makes the end-of-input path, where a CR is the last byte and a `Fill()` comes back empty, easier to reach. The tests should cover "a\r" giving {"a"} and "ab\n\r" giving {"ab", ""}, at chunk sizes 1, 2, 3 and 64, so that both a CR landing at a chunk boundary and a CR as the last byte of a single read are covered.